The test sources are not laid out consistently. Some parameterised-test tables cram several cases onto one long line or stretch past the column limit. Others are wrapped by hand in a different style. Includes are out of order, and a few one-line switch cases and stray blank lines sit beside code that follows another style. I want the whole test tree to match the project's formatter output, so that running the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must not change at all.

In this file, the INSTANTIATE_TEST_SUITE_P for SequencerTiming wraps its TimingCase values by hand. The opening of ::testing::Values( sits alone on its line, the cases are indented below it, and WholeThenEighth and RepeatedHalf are each split across two lines at arbitrary points. The PitCase table for "ControlWordStopsTheCounterUntilItsCount" packs six of its seven port-write pairs onto one long line and puts the last one on the next line. Neither layout matches what the formatter produces, so each run of the formatter rewrites these blocks. That churn then mixes into unrelated changes.

I'll accept the formatter's layout rather than reflow these by hand or add format-off markers. Markers would freeze the inconsistency, and reflowing by hand would drift again. In this output the Values( call keeps the first case on the same line. When a TimingCase no longer fits, each of its fields goes on its own line, with the trailing 38/39 and 34/35 counts standing alone. The PitCase braced list likewise gets one pair per line. The comment about the repeated note stays attached to its case.

The change has to be purely whitespace. Every literal keeps its value and order: the codes, the expected tick/divisor pairs, the tick counts, the port bytes and the expected counter values like {2711, 0, 2711}. The other test files need the same treatment, including include ordering, expanded switch cases, and removal of doubled blank lines. There is no new test to write. The check is that the suites build and produce the same parameterised test names and results as before, and that running the formatter again changes nothing.